The channel class in the audio code stores its state in members with a leading underscore (_index, _generation, _held, _volume, _pan, _pitch). Elsewhere the code mixes camelCase locals and parameters with snake_case, and at least one constant is written in all caps. This makes the code harder to read and review. Bring the channel code, and the nearby pixmap and audio helpers and tests, onto one naming style. Nothing about how channels, sounds or pixmaps behave should change, and the public accessors such as Volume(), Pan(), Pitch() and Held() keep their names.

TChannel keeps six private fields: _index, _generation and _held, set by the constructor, and _volume, _pan and _pitch, which default to 1, 0 and 1. Almost every member function reads them. The destructor checks _held and the slot bounds before calling PlatformStop. Current() compares the slot generation with _generation unless the channel is held. Stop, Pause, Resume, the setters and Playing pass _index to the platform layer. Play bumps the slot generation and copies it into _generation. The free function PlaySound sets _volume, _pan and _pitch on a new channel directly, and its second overload reads _held and _index. So these names are spread across the class body, its header and at least two non-member functions.

There is no bug here. The problem is inconsistency. The leading-underscore member style does not match the style the surrounding code is moving to: snake_case locals such as row_bytes, line_step and new_width, and k-prefixed constants such as kMixerMaxVolume in place of MIXER_MAX_VOLUME. I am using trailing underscores for the fields: index_, generation_, held_, volume_, pan_ and pitch_. That fits the k-constant and snake_case style better than an m_ prefix would. It also keeps each rename a one-token edit, so review stays easy.

The rename has to reach every place the fields are used, not only the member functions. The header holds the declarations, the default initialisers and the inline accessors Volume(), Pan(), Pitch() and Held(). Those accessors keep their public names, so callers outside the class are not affected. The two PlaySound overloads touch the fields directly, so they are probably friends of TChannel, and they need the same edit or they stop compiling. In the same pass I am also fixing the camelCase names I know of in the pixmap and blur code: rowBytes, lineStep, newWidth and newHeight in ResizePixmap, and parentObject and readBack in the pixmap tests. MixerVolume moves to kMixerMaxVolume, so wherever that constant is defined must be renamed to match. I still need to check for other uses of the old spelling.

The easy mistake in a rename like this is letting a local or parameter shadow the new name. The TChannel constructor takes index, generation and held and initialises index_, generation_ and held_. With the trailing underscore there is no clash. I should also keep every condition exactly as it is. That includes the destructor's guard against an index past Slots().size() after exit, and the `own` test in the second PlaySound: current, and either held or busy on the platform. The order of operations in Play must stay the same too, because the earlier sound is exchanged out before PlatformPlay and released only after PlatformPlay has been called.

Some names with a leading underscore remain in use, such as the pixmap's _source, which a test reaches through inner->_source. I am not renaming every such member in this pass. Those other members still need a look before I can say the whole codebase follows one style.

Since behaviour should not change, the existing tests are the main check. That covers the channel tests for generation handling and held channels, and the pixmap tests for resize, flip and the read/write cases. They should build against the new names and pass unchanged. The compiler will catch any field access I miss, because the old names no longer exist. A grep for the old identifiers and the old constant name afterwards confirms nothing is left.